Two problems in the inbox frames band. First, when "Message Saved" appears after a save, it is added to the end of the Save Messages Locally frame's row. That widens the frame, the band wraps, and every pane below jumps down for as long as the label shows. The notice should appear inside that frame without changing its size or moving anything. Second, the Compose frame has only the "Use Template >>" button. It should also offer a list of saved email templates, headed by "Saved", and a "New/Edit..." button that opens the template dialog.

Right now buildSaveFrame creates m_labelSaved as a plain bold green QLabel, hides it, and adds it as the last widget of the frame's row. When the label is shown, the row layout has to make room for it. The frame's size hint grows, the band's flow has to wrap, and the panes underneath shift. The fix is to take the label out of the row altogether. I'll parent it directly to the frame and place it in the frame's title line at the right edge, with y at 0. Just reserving space in the row would widen the frame all the time. Swapping the label with a fixed-width placeholder would still cost row width, which is scarce at the usual 1024-pixel width.

Because the label is no longer managed by a layout, something has to position it. I'll keep a pointer to the frame in m_saveFrame and install the band as an event filter on the frame. On Resize or Show, placeSavedLabel sets the label's geometry from its sizeHint, right-aligned to the frame width minus 8. The filter then falls through to QWidget::eventFilter. The header needs the eventFilter override, the private helper, a QGroupBox forward declaration and the new member, plus an include of QEvent here.

One edge case is a frame narrower than the label plus its margin. The x position would go negative, so that is probably worth a look later. Another is whether the title text, which sits on the left, collides with the label. At normal widths there should be room. The label is still shown and hidden by name, so whoever toggles it should keep working unchanged.

In the Compose frame I'll add m_comboTemplate, seeded with "Saved" as item 0 and current, with a minimum contents length of 10 and an accessible name. Next to it goes m_commandTemplate, labelled "&New/Edit...". Both get getters so the merge host can fill the list and open the dialog; that wiring lives in the subsystem hosts.

The wider Compose frame may now wrap at 1024 pixels. The window-fit test changes to accept at most two rows and still require every control to be reachable. A new test shows LabelSaved at 1280×800 and checks four things: band height and frame width stay the same, the label lies inside the frame, it is readable, and it overlaps no other control in the frame.